The batch command line cannot cope with the longer chip list. The help text prints every supported chip name inline after --chip. Mistyping a chip name dumps the whole list into the error message. Both were fine with a handful of chips but are unreadable now that the list is much larger.

I want a --list-chips option that prints the names one per line, for reading or scripting. The unknown-chip error should name only the likely intended chips, or point to that option. I also want a --version option. Neither new option should need --chip.

Today `ChipListText` joins every entry of `ChipListNames()` with commas, and that string is used in two places. `BatchUsage` puts it on the line under `--chip` as "one of: ...". `ParseBatchArguments` appends it as "(one of ...)" when the typed name matches nothing, ignoring case. With the earlier short list this was a helpful line. The list now evidently reaches chips like ATtiny85, ATmega328P and ATmega2560, so both the help text and the error become a wall of names. The problem is not matching, which already ignores case. The problem is only how the names are presented.

For the help text, I drop the inline list. I describe `--chip` as taking a name from the chip list in any case, and add `--list-chips`, which prints one name per line straight from `ChipListNames()`. One name per line is also what a script or grep wants. I also add `--version`, which prints "TarnISP " followed by `TARNISP_VERSION`. That macro has to be defined by the build, probably already or in the build files, and that still needs a look. Both options go into the usage text.

For the error, I replace `ChipListText` with `ChipSuggestions(typed)`. It collects the listed names whose upper-cased form contains the upper-cased typed text, so "328" or "tiny85" finds the relevant parts. It shows at most eight of them, then ", ... N more" for the rest, and wraps the result as " (did you mean ...?)". If nothing matches, it says " (--list-chips prints the names)". I prefer a substring match over an edit-distance guess because it is predictable, needs no tuning, and fits how people abbreviate part numbers. An empty typed name would be a substring of everything. The `wanted.empty()` guard makes it fall through to the --list-chips hint instead of suggesting the first eight chips.

Wiring comes next. `IsBatchCommandLine` must recognise `--list-chips` alongside the other option names. It must also recognise `--version`, which I check as an exact argument up front. `ParseBatchArguments` sets new `version` and `listChips` flags, which means `TBatchOptions` gains those two members in its header. The early return that skipped the chip requirement for `help` now covers all three, so none of them needs `--chip`. In `RunBatch(argc, argv)` the order is help, then version, then the chip list, each returning `kBatchOk` before any operation runs. So `--version --detect` prints only the version and exits 0.

Edge cases include a chip name passed as `--chip=` or as a separate value. Both end up in the same lookup, so suggestions apply to either. When several of the short-circuit flags appear together, help wins. Otherwise version beats list. Output goes to stdout with nothing on stderr. The list printer uses `printf` on each name. The tests that include the list will need `<cstdio>` and `ChipTable.h`.

Tests should pin these points down. `--help` mentions `--list-chips` and `--version` and no longer needs a chip name in it. `--version` with an operation exits 0, prints exactly one "TarnISP x.y.z" line, and writes nothing to stderr. `--list-chips` output equals the names of `ChipListNames()`, each followed by a newline, including a line such as ATmega328P. It would also be worth checking the unknown-chip message in its two forms: a partial name yields "did you mean", and a nonsense name yields the --list-chips hint.